The command-line optimizer handles a damaged GIF by reading what it can, warning, and then writing a result that holds only the frames before the damage. With --in-place it replaces the only copy, so the rest of the animation is lost for good. By default, a file the loader reports as damaged should not be written. The program should say why on stderr and exit non-zero, and JSON output should show a distinct "damaged" status. Users who do want the truncated result need a --keep-damaged option to write it.

Today load_file opens the file and loads it with Tolerance::Tolerant. Warnings pass through the reporter, but nothing records how severe they were. optimize_file therefore treats a truncated document like any other, and a batch run reports such a file as "written". To know a load was lossy, I hook the warning ask with set_warning_ask around load_gif_document and record the highest severity seen, resetting it at the start of each load. Severity 3 is the one that means the document ends at the damage. In optimize_file, if that level was reached and neither report_only nor keep_damaged is set, I return a new FileStatus::Damaged before saving, keeping the reporter's messages. --report still works because it writes nothing.

A new status is better than reusing Skipped or Failed. Skipped means "not smaller" and points users at --allow-larger. Failed means the file could not be read. Damaged needs its own wording that names --keep-damaged. status_name gains "damaged", print_result gains the stderr line, and decode_result accepts status 4 so that results from workers still decode. The parser learns --keep-damaged, and the usage text describes it. How the exit code comes out as 1 for a damaged file still needs a look.

The tests cut the sample in half. A run with --in-place must leave the file byte-for-byte as it was, exit 1, and mention --keep-damaged. With --json, the output must show "damaged" and no output file may appear. With --keep-damaged, the run must exit 0 and write the file. The existing worker-order test's damaged.gif entry changes from "written" to "damaged".